Setting a control's DragKind to dkDock does not let the user drag it to dock today. BeginDrag runs an ordinary drag-and-drop: OnStartDrag fires, targets are found with FindDragTarget and asked through OnDragOver. Dock sites never get offered the control, no dock rectangle is drawn, and releasing the button neither docks nor floats it. I want a dkDock drag to work as in the VCL. OnStartDock should fire, and the site under the pointer should be asked through OnDockOver. A frame should show where the control would land. Dropping should dock or float the control, followed by OnEndDock. Applications that build dockable tool windows depend on this.

Today the drag manager in this file knows one kind of drag. BeginDrag fills the global g_Drag record with the source, threshold and press point. Activate takes capture and fires OnStartDrag. MoveTo walks targets with FindDragTarget and OnDragOver, and Finish drops on the accepted target and fires OnEndDrag. The source's FDragKind is never read, so a dkDock control behaves like a drag-and-drop source. Docking exists only as ManualDock and ManualFloat. Those now rest on DoDock and DoUnDock, which do the reparenting and the OnUnDock question without firing the end events.

I will keep one record and one capture/threshold/Escape path, and branch on a Dock flag set in BeginDrag from FDragKind == dkDock. I could write a separate dock-drag manager, but it would duplicate the threshold handling, capture loss and destruction cleanup that already work here. The record gains the current site, whether that site accepted, the frame now on screen, and a grab offset. The offset is the source's client top-left minus the press point, taken at BeginDrag so the floating rectangle keeps the grabbed point under the pointer. In Activate, OnStartDock replaces OnStartDrag for dock drags.

On each move, dock_detail::SiteAt picks the site. When it changes, the old site gets dsDragLeave and the new one dsDragEnter; otherwise the site gets dsDragMove. A handler may cancel the drag or move things during these calls, so I check g_Drag.Source after each one and g_Drag.Site == now after dsDragLeave. The frame starts as the float rectangle. It uses UndockWidth/UndockHeight, or the current size if the control already floats. On an accepting site with a dock manager, PositionDockRect reshapes it. The frame is thin (DockFrameWidth) over a site and thick (FloatFrameWidth) when floating. ShowFrame skips the backend call when the rectangle is unchanged, so the overlay does not flicker.

FinishDock clears the frame first. On cancel, the site under the pointer gets dsDragLeave and OnEndDock fires with nullptr. On a drop over an accepting site, I call DoDock through a small friend struct, TDockDrag. ManualDock would fire OnDockDrop and OnEndDock with FLeft/FTop, but the drag wants client coordinates of the drop point. A site without a dock manager gets the source placed at the float rectangle, mapped into its client area. Then OnDockDrop fires, and OnEndDock too if the source still exists. With no accepting site, ManualFloat(floatAt) is used, and OnEndDock reports HostDockSite(), meaning the floating window. If DoDock or ManualFloat refuses because the old site's OnUnDock said no, OnEndDock fires with nullptr.

Destruction needs care. ControlDestroyed must pass the control to dock_detail::ControlDestroyed so the site registry drops it. It must clear Site/SiteAccepted when the site dies mid-drag, and hide any visible frame when the source dies. Otherwise the frame would be left on screen. I also add DockDragRect so callers and tests can read the frame and the accepted site.

Tests should check several things. A dkDock drag must fire OnStartDock and not OnStartDrag. Crossing sites must produce dsDragEnter, then dsDragMove, then dsDragLeave. When sites overlap, the smallest influence rectangle wins. The frame width should switch between the dock and float values. Dropping with no site must float the source at its undocked size with the grab offset kept. On a managerless site, the source must land at the dropped position. If OnUnDock refuses, the control stays and OnEndDock gets nullptr. Escape must clear the frame. Destroying the source or the site mid-drag must leave no stale pointers.